Writing an archive that carries a preserved prefix only works when the archive file already exists. Asking for a new one fails at open instead of creating it on the first write. Each write also makes its temporary file with a random suffix beside the archive. When a process dies mid-write, that file stays behind for good, and nothing ever clears it. New archives should be created on demand with ordinary default permissions. Existing archives should keep their mode. Leftovers from ended processes should be cleared the next time the folder is written, so failed runs stop littering users' folders.

Today `CreatePrefixSource` opens the archive read-only and gives up with `ZIP_ER_OPEN` whenever `open` or `fstat` fails, or the file is shorter than `readStart`. A missing file is treated like any other error, so libzip never gets to treat it as an archive to create. On write, `BeginWrite` builds `Path + ".XXXXXX"`, calls `mkstemp`, copies `Stat`'s permission bits onto it with `fchmod`, and copies the prefix in. `CommitWrite` renames that path over the archive. Nothing ever removes a temp file that a killed process left behind.

For the missing-file case I want the source to exist with `ReadFd` at -1. That is only when `open` fails with `ENOENT`; every other failure still returns null as before. `Length` becomes 0 in that state. The `Stat` command then reports `ZIP_ER_READ` with `ENOENT`, which libzip takes as an archive yet to be created. `ZIP_SOURCE_FREE` and the failure path after `zip_source_function_create` must close `ReadFd` only when it is open. `BeginWrite` must skip the `fchmod` when nothing was read, because `Stat` is zeroed and would set the new file to mode 0. The prefix loop still runs, so a caller asking for a prefix on a file that does not exist is probably unusual. I should check what the read in that loop does with an fd of -1, or make sure callers pass a zero prefix there.

For the leftovers, I use the shared part-file helpers the other writers are moving to: `CreatePartFile` and `RemoveStaleParts`. `CreatePartFile` names the temp after the program and takes a mode of 0666. `RemoveStaleParts` deletes parts whose process has ended. Extraction and `WriteEmptyArchive` use these helpers too, so all temp files follow one naming scheme and any writer can clean up after a dead one. Both helpers work relative to a directory descriptor. So `BeginWrite` splits the path into folder and name and opens the folder with `O_DIRECTORY`. It clears stale parts there, then creates the part in that folder. I keep the descriptor in `FolderFd` and the part's name in `TempName`, replacing `TempPath`.

Working through the folder descriptor also means the temp file, its possible unlink, and the final `renameat` all land in the same directory. That holds even if the process's current directory changes between begin and commit. The folder is opened in `BeginWrite`, though, not when the source is created, so a relative path is still resolved at two different moments. The add command probably avoids this by resolving the archive with `RealArchivePath` first. I should check the other callers.

The `Split` helper must handle a bare name, giving "." as the folder, and "/name", giving "/". `DropTemp` now unlinks the part through the folder and closes `FolderFd`. `CommitWrite` clears `TempName` after a successful `renameat` and then calls `DropTemp` only to release the folder descriptor. On a failed rename, `DropTemp` runs with the name still set, and `errno` is saved around it as before.

Tests should cover several cases. Opening a non-existent path with create, adding a member and closing should yield a valid archive whose mode follows the umask. Rewriting an existing archive should keep its permission bits. A part file left by a process that no longer runs should be gone after a write into that folder, while one belonging to a live process survives. A write to a plain relative name with no slash, and one to a file in the root-style form, should both commit correctly. An unreadable existing archive should still fail at open rather than be treated as new.